When the editor is started with many report files on its command line, it opens them one after another with no progress shown and no way to stop. Opening many files handed over to a running copy already shows progress with a Cancel. The first copy should behave the same way. Also, when a report opens without the pictures stored beside it, the user should be told why.

Today the progress window is private to OpenReports. The private openingProgress builds a QProgressDialog for batches at or above ProgressFromFiles. The loop labels and advances it, pumps events so Cancel and Escape get through, logs the cancel, and then calls endPendingBatch. Start::StartEach, which drives the first copy's command-line files, cannot reach any of that, so a long start cannot be cancelled. Rather than copy the dialog code into Start, I move it into a shared OpeningProgress object. Both loops then ask it, before each file, whether to go on. StartEach takes it as an optional argument and returns false after a cancel. Outside code now has to finish a cancelled batch, so I add a public EndCancelledBatch. It clears the session's BatchOpening and does the batch's closing work for the reports already open. The dialog include and the private factory leave Application.

The test should start the first copy with eight files and cancel, by a click and by Escape, once three have opened. It should pin down several things. The dialog sits over the main window, enabled. Exactly three reports are open, with BatchOpening true for each. The main window stays enabled, BatchOpening ends false and no progress is left. The busy pointer returns to how it was, and no message box appears.

Separately, OpenReport gains a note of why pictures were left out, taken from the window's ReportPicturesLeftOut. These sentences gather in m_picturesLeftOut, probably to be told with the other news of the opening.